The articulated-body pass of forward dynamics is slow. It stores each articulated inertia as a flat row-major 6x6 and works on it one scalar at a time. It also rebuilds every body's 6x6 inertia matrix on each call. The goal is a faster pass that gives the same results. This matters because forward dynamics runs in tight simulation loops.

The Data member articulated_inertias currently holds dynamics::Matrix6, which is a row-major array of 36 doubles. The articulated pass reads columns out of it entry by entry through its operator() and apply. The velocity pass also calls inertia_matrix(body) for every joint on every call. I want the inertias held as six columns, each split into an angular half and a linear half padded to four-lane vectors. That way the U = IA S update and the move to the parent become whole-column vector operations, and the loop can be cloned for AVX2. So the member's type becomes articulated::Matrix, and this file needs model/articulated.hpp included.

The old Matrix6 helpers in spatial_dynamics go away, so every other user of Matrix6 probably still needs a look. Model now caches inertia_matrices through set_inertia. Any path that changes inertias_ has to refresh that cache, and append_joint_inertia is one of them. Tests should compare ABA output against the previous results or RNEA, with cases for axis-aligned and general joints, merged inertias, and a singular D.